When the console window is too small, the program shows a size message. In the classic Windows console it never notices the user enlarging the window again, so the message stays up. Growing the window should bring the screen back promptly, with no keypress needed.

Today wait_key loops: it flushes output, then blocks in take_events until console input arrives. Resize notices come through that input stream, but the classic console only reports changes to its screen buffer's size. When the user drags the window larger, the buffer stays the same, so no event arrives. While too_small_ is set, the size message therefore stays on screen until some unrelated input happens. I could try to make the host emit window events, but no such mode exists. I could also poll on a thread, but that adds synchronisation. The simplest fix is to wait on session_.input() with a short timeout, SIZE_CHECK_MS (250 ms), but only while too_small_ is set. On WAIT_TIMEOUT I call check_size and loop again. Otherwise I fall through to take_events as before, so a normal-sized screen keeps the plain blocking read.

Other files change alongside this. fit_to_screen now widens the window to the full 80x25 after setting the buffer size. show_size_message clamps the cursor column to at least 0 for very narrow windows. A test should check that growing the window while the message is shown redraws the screen within about one interval, without input. It should also check that key handling is unchanged once the size is adequate.